For a wide band, Cristal's equations (and possibly others) give stubs or lines with a negative impedance. Today such a design goes through to synthesis or analysis as if it could be built. It should be refused, naming --bw and the first offending strip and how many there are. Where the network is only analysed, the response table should carry a caution instead.

Right now `impedanceFault` only catches impedances that are not finite. A negative but finite `zsc`/`zsm` or `zlc`/`zlm` gets through. The network arithmetic handles it without complaint, but no line has a negative characteristic impedance. So the design can be analysed and never built. I want one scan per method that both callers share. The refusal in `designOptions` uses it for the selected methods, and the caution in `responseTable` uses it per circuit, so both describe the same strip. The scan walks the circuit in order: stub k for k from 1 to n, and line k,k+1 only while k < n. It keeps the first hit and counts every hit.

The test is `!(z < 0)`, so zero, positive and NaN are all skipped. NaN and infinities belong to `impedanceFault`, which runs first. Matthaei reads the `zsm`/`zlm` pair; every other method reads `zsc`/`zlc`. Tests should pin down several things:
- A first hit on a line rather than on a stub.
- The count when there is more than one hit.
- That a zero impedance is not reported.
- The exact message text, with the value at three decimals and "and N more".